Sound playback and Pipeline::Open each carry their own copy of the checks made before GStreamer opens a media file, and the failure texts are repeated in both. These should behave identically and stay in one place, so that a fix or a new check covers both paths.

Today Sound's private Start starts GStreamer, stats the path, rejects anything that is not a regular file or has zero size, then builds a file URI with FileUri. Each failure returns a reason string: "GStreamer does not start", "no such file", "empty file" or "not a file name". Pipeline::Open makes the same four checks in the same order, with the same texts, written as an if/else chain that fills a local why. The two copies can drift apart. I am adding CheckMediaFile next to FileUri and declaring it in the shared header. It returns the reason, or an empty string with uri filled in. Both callers then use it.

An out-parameter fits better than a new result type, because both callers already deal in reason strings and a uri. The check order and the texts stay the same, so the reasons users see do not change. Sound no longer needs sys/stat.h. A test should pin down three of the four reasons, for example a missing path, a directory, a zero-byte file, and a name FileUri refuses. It should also check that a valid file gives an empty reason and a non-empty uri through both Sound and Pipeline.